When a new wallet is created, it always gets the classic protection, and the user has no way to choose the modern one. The new-password dialog should offer that choice for a new wallet only, starting unchecked. A password change should keep the wallet's existing protection.

Today ShowNewPasswordDialog takes a parent, a mode, a password buffer and a hint buffer. It empties the outputs first and fills them only when the user confirms. MainWindowCreateWallet passes neither a protection nor a choice into AppWallet().Create. I want to add an optional `bool* modern` that defaults to nullptr, so existing callers such as the change-password path still compile and behave as before. The option fits in this dialog because it already runs exactly when a wallet is made, and a separate prompt would add a step.

The behaviour should match the existing outputs. `*modern` is cleared to false at the start, before the early-return checks, and is set from the checkbox only on acceptance, so Cancel or a time-out leave it false. The checkbox stays hidden in ChangePassword mode and whenever no pointer is given. The caller then maps the result to WalletProtection::Modern or Classic in Create. A test should pin down that the flag is false after Cancel, that it follows the checkbox on confirm, and that the checkbox never shows when changing a password.